When the output disk fills up during an encode, a write to the reserved output file just comes back short. The encoder carries on and leaves a truncated file with no clear explanation. I want a disk-full or quota failure to stop the write with a readable error. It should name the disk, the file, and how many bytes were written. Once an encode grows past the space reserved for it up front, free space should also be watched. Then the encode can stop and finish its streams cleanly before the disk actually runs out.

Right now `TLargeSafeDiskCapacitySizeStream::Write` seeks the target to `Position`, writes, and clamps the result at zero. It advances `Position`, raises `Size` to match, and returns the count. A short write caused by a full disk looks exactly like any other partial write, so callers never learn why it happened. I will clear `errno` before calling `Target->Write` and read it right after, because a stale value left over from earlier calls could otherwise be mistaken for the cause. I will raise `EDiskFullError` only when the write came up short and the error is `ENOSPC`, `EFBIG` or `EDQUOT`. Other short writes keep returning the partial count as they do today. The message needs the file name, which I can get only when the target is a `TLargeFileStream`; otherwise it says "the output". It also needs the mount point, so the mount-point search that lives in the drive helper moves into the file stream code as `GetMountPointOfPath`, and `GetDriveOfPath` just calls it.

Waiting until the disk is actually full is too late for a clean finish, so the stream also gets a free-space check. It runs only when `LowSpaceMargin` is positive and `Size` has grown past `Reserved`. Inside the reservation the space is already set aside, so no check is needed there. To keep the cost down, the check runs at most once per 262144 bytes of growth, tracked in `NextSpaceCheck`. It calls `fstatvfs` on the open handle rather than `statvfs` on a path, so it measures the volume the file really sits on. If the target is not a handle stream, or the call fails, it does nothing. When available space falls below the margin it sets `LowOnSpace`, and the encode driver probably polls that flag to stop. `Size` becomes atomic, probably because it is read from another thread, so reads go through `load()`.

Tests should cover these cases:
- A write failing with `ENOSPC` throws, and the message contains the file name and the byte count.
- A short write with any other errno still returns the partial count.
- The flag is never set while the size is within the reservation, or when the margin is zero.
- Once past the reservation, the flag is set when free space falls below the margin.